The match rules currently push every single position change to the screen the moment they make it, through a view object threaded into each call. That ties the rules to the window. The rules should only change plain numbers, and the window should read the match state back and show it. Whatever moves the bodies, whether a tick, Stop or the match end, the three controls must end up where the state has them.

Right now MatchState has setLeft and setTop, which write through an anonymous-namespace slot() helper. That helper takes a non-const reference, so position() needs a const_cast to use it. Each write also forwards to an optional MatchView. The rules pass that view pointer everywhere: through playTick, stepPaddle and putBallHome. A test even pins the exact order of the six writes. This forces the rules to care about rendering order, and any place that changes the state directly bypasses the screen. I'll drop MatchView and make the rules touch fields directly. stepPaddle will take a Position reference, the ball steps will be plain additions, and putBallHome() will just assign field::BallHome. position() will switch over the members itself, with no cast.

The main window then needs one place that reads Match after each call into the rules and moves Image2, Ball and Image3. That code still needs a look. The comment in the header describes the new contract. For tests, I'll replace the ordering test with one checking that putBallHome moves only the ball and keeps the paddles and steps. A window test should then set the paddles in the state alone and check that the controls follow them after a tick, after Stop and after the match end.